When a picture on the sheet is turned into a data URL, its path is opened as though it were always a regular file. If a pipe or a device sits under a picture's name, the sheet either blocks or gets filled with nothing. Such a path should be refused and yield no image, the same way the other picture readers now refuse it.

Today FJDataThread::imageToDataUrl takes one of two paths. When no size is asked for, it opens a QFile read-only and calls readAll. When a size is asked for, it hands the path straight to the QImage constructor. Neither path checks what kind of file it has. A FIFO makes the read block indefinitely, and a device can return endless or empty data. The photo copy and the TfImage readers already use FileOps::openSource, which refuses anything that is not a regular file, so I want this function to follow the same rule.

The fix is to open the file once through openSource before choosing a branch, and return an empty QString if that fails. The sized branch then decodes through a QImageReader on the opened file, not through QImage(fs). If it decoded from the path, it would reopen the name and skip the check. A test should put a FIFO under a .png name and confirm that both the sized and the unsized calls return an empty string immediately. Ordinary images should still encode as before.